Whether the store setting names a PostgreSQL database or a SQLite file is decided by a guess. Anything the guess does not recognise is opened as a SQLite file. So a mistyped connection string silently creates a stray file instead of failing. The service should decide this clearly, and a setting that is neither should fail with a plain error and create no file or folder.

Right now `PostgresDb::IsConnectionString` accepts "postgresql://" and "postgres://" URIs. Otherwise it takes the text before the first '=', trims spaces and tabs, and checks it against the keywords from `PQconndefaults`. Everything else falls through to SQLite. So "copia=1.sqlite" and "/srv/a=b/pedidos.sqlite" count as files, which is right. But a keyword string with a misspelled first keyword also counts as a file. The decision sits inside the PostgreSQL wrapper, a layer that should only connect. It also cannot say "neither".

I am moving the classification to where the store setting is read. That code can refuse an ambiguous value before `OrderStore::Open` touches the disk, and the settings file's quoting rules can make intent explicit. Once that is done, `IsConnectionString`, its declaration, the `<algorithm>` include it needed and the table test here all go. The `Open` comment changes to say that a setting which is neither raises an Exception and makes no file or folder. The cases in the old table probably still matter and should be pinned by the new reader's tests: URIs, spaced keywords, leading blanks, and paths containing '='. A test should also confirm that a refused setting leaves the disk untouched.